HandlerContext carries a clock field, described as the handlers' waits before handing a message back to its queue. The context should stop carrying it, and tests should stop building a virtual clock just to fill it. Probably nothing reads it anymore, so it only adds setup noise.

HandlerContext holds the alarm service, the forward service, lockAlarmDelayTimeout (300 seconds by default) and a const base::Clock pointer that defaults to base::SystemClock(). Its comment says it times the handlers' pause before a message goes back to its queue, and that tests pass a VirtualClock to record those waits. The MySQL handler test sets it up with a VirtualClock starting at 1'700'000'000 and passes it as .clock. If the handlers no longer wait through this field, and I still have to confirm that, the field is dead weight, and it pulls base/clock.h into a header that several files probably include.

I am dropping the field and the include rather than keeping an unused default. Before that, I need to search every handler for ctx.clock or clock-> reads, since any remaining read would stop compiling. On the test side, the VirtualClock member, the base/virtual_clock.h include and the designated initializer all go, leaving the three remaining fields in order. Any other test that sets .clock needs the same edit. The existing handler tests should still pass unchanged, which shows that behaviour no longer depends on the clock.